The artwork generator and its tests should build when several source files are compiled together as one unit, for example in a unity or jumbo build. Right now that probably fails because file-local names collide across files: this file's swatch size constant clashes with an identically named one elsewhere. The names should be distinct, and the generated images must stay exactly the same.

This file declares kSwatch as 48 inside an anonymous namespace. Samples uses it for the sheet's width and per-entry height, each swatch's top offset and background rect, and for centring the shrunk sample. Another art file also declares its own kSwatch of 48 in an anonymous namespace. An anonymous namespace only keeps names private within one translation unit. When the files are merged into a single unit, the two definitions probably collide and compilation fails. The same kind of clash probably explains the other renames: the tutorial's and the panel's Buttons, kButtonW and kButtonH, and the test's Canvas struct against the drawing Canvas.

I could wrap each file in its own named namespace or take these files out of the merged build. Renaming is smaller and keeps the merged build working. I also decided against sharing one constant, even though both values are 48. The two swatches are separate layout choices that could diverge, and a shared constant would tie them together. So I am renaming this one to kSwatchSide and updating every use in Samples. The value is unchanged, so the sheet dimensions and sample placement stay identical. A check should confirm that the merged build compiles and that the generated sheets are byte-for-byte unchanged.